The check that any number of threads counts what one thread counts covers words, counts, ranges, documents, messages, skipped files and the files-read summary, but not the segment measures. When the measures are on and a file is read in parts by several threads, the segment figures (segments and their distinct words) have to equal those of a single-thread run, including segments that straddle the cuts between parts. The equivalence test should also assert this under the measures, and it should fail if the random files happen to yield too few segments to mean anything.

Today `CountOn` sets up a workspace, applies the add options and runs the ingest on zero or more threads with a given least part size. It returns the entries, documents, messages, skipped files and result. It never turns on `MeasureSegments` and never reports `workspace.Segments`, so `AnyNumberOfThreadsCountsWhatOneThreadCounts` cannot notice if the threaded path counts segments differently. That matters now because the thread reader is gaining per-part segment tracking (`BeginPart`/`EndPart`, `PartSegments`, `JoinParts`). A segment cut in two by a part boundary probably used to be counted as two partial segments, and that is exactly the mistake this test should catch.

I'll add a `segments` field of type `SegmentFigures` to `Counted` and copy `workspace.Segments` into it after the run. I'll also give `CountOn` a trailing `measures` parameter that defaults to false and sets `workspace.MeasureSegments`. Putting it last with a default keeps the other callers, such as the words-in-a-row tests, unchanged. The `inARow` argument still has to be passed as `{}` to reach it, which is a little awkward, but it is cheaper than reordering parameters across every caller.

I'm not writing a separate test. Extending the existing random rounds reuses the same files, languages, rule settings and thread counts {1, 2, 3, 7}, and random part sizes from 1024 bytes up. Those part sizes put cuts inside segments, which is where the joining can go wrong. I'll measure on rounds where `round % 4 >= 2`. That never overlaps the held-word rounds (`round % 4 == 1`), but it still crosses both language choices and both rule settings. Unmeasured rounds leave default segment figures on both sides, so the new equality holds trivially there and costs nothing. The comparison needs `SegmentFigures` to support `==`. I still need to check that it does, or add it alongside the other figures.

An equality check can pass vacuously if no file is long enough to fill a segment: zero equals zero. To guard against that, I'll sum `model.segments.segments` over all rounds (zero in unmeasured ones) and require the total to exceed 100. If the random file generator ever shrinks its output, the test then fails loudly instead of silently proving nothing. Whether 100 is comfortably reachable depends on the file sizes the generator produces, so I should confirm that with a run.

The test pins down that the segment figures from a threaded run with random part sizes equal those of the unthreaded model run. Segments spanning one or more cuts must count once, as in the whole file. The finer edge cases, such as empty parts, parts shorter than a segment, parts read out of order by one store, and stores marked near the end of their marks, belong to the store-level parts test, not here.